The error report and the data-check report print "Exercício: 0" when the client record's MEXER is 0 or empty, and they never say which month the entries belong to. Each report should head its pages with the run's financial year and reference month, e.g. "Mês de Referência: 03 - Março". It should also stay tied to the run even after the month box changes.

Today ReportHeader::fromClient takes a fallback year and only falls back to it when the client record cannot be read. The year itself comes from the record's MEXER, so a host that stores 0 there gets "Exercício: 0". The header also has no field for the reference month. I want the caller's year to lead, with MEXER standing in only when that year is empty. I'll add a referencia string to the header, built from a month number, with 0 meaning no line. Reading the month back from the form when printing would be wrong, because the user can move cboMesDAK after the run. So the GUI keeps the run's month and year in m_lastRun for "Visualizar Erros". The check captures inputs().month and m_mexer when it starts.

Every call site has to change. ExportForm::previewReport takes month and year. The CLI's writeReport takes inputs.month. MainWindow passes 0 because it only wants the name. The brace-initialised headers in tests need a fifth member. The test should set MEXER to 0 and run March with errors, then change the month box to June. It then checks that "Visualizar Erros" still shows 2011 with 03 - Março. It also checks that a June check shows 06 - Junho.